In the progress dialog, a translated Cancel label such as the German "Abbrechen" is longer than "Cancel" and gets cut off on the button. The button should grow to fit whatever the translation says, but never beyond the dialog's width, so the label stays readable in every language.

Today ProgressDialog runs setupUi, sets its window flags and hides lbWaitForFinish, and the cancelButton keeps whatever minimum width the form gives it. That minimum is probably sized for the English "Cancel". A longer translation is then clipped instead of widening the button. Rewriting the .ui file to fit one language would only move the problem to the next one. Instead, right after setupUi, I compute the width the current text needs. That is its horizontalAdvance, plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, plus a few pixels. I use the style metrics because the room around the label depends on the style, so a fixed constant would be wrong.

I clamp this with qBound. The existing minimumWidth is the floor, so short labels never shrink the button. The dialog's maximumWidth minus 40 is the ceiling, so the button never grows past the dialog. A test should switch to a translation with a long Cancel word and check that the button's width covers the text, without the button exceeding the dialog. The other windows in the project likely need similar checks for cut text.